The Linux reader's Qt code lives in a flat `tomeviaL` namespace and refers to the shared store code as `tomevia::`. These names don't match the Folivane product. The reader should sit under the Folivane name, with the store layer referenced under a matching nested name.

The keyword list model is declared in namespace `tomeviaL`. It holds a `const tomevia::StringList*` set through `SetSource`, and `Replace` swaps in a new vector of entry indices. The same `tomeviaL` namespace wraps the other reader pieces: the filter function, the main form, the error-box helpers, the HTML panel and document, and the entry decoder. Shared names such as `StringList`, `ItemRange`, `AppendResultLine` and `SaveLines` come from `tomevia`. I'm moving the reader into `folivane::linux_reader` and the shared layer into `folivane::store`. Nesting both under `folivane` lets reader code write `store::StringList` unqualified, with no alias or using-declaration to keep in sync.

This is a pure rename, and behaviour must not change. Every opening and closing namespace comment in the reader files has to move together. The entry point becomes `folivane::linux_reader::TForm_Main`. Existing explicit `tomeviaL::` qualifiers, such as the `ShowErrorBox` call in the form, become `linux_reader::`. The benchmark file switches to `store::` and `linux_reader::` names. Qt's moc output follows the class's namespace on its own once the headers change, so it needs nothing by hand. Any remaining `tomevia::` or `tomeviaL::` spelling will probably fail to compile, which makes the build the main check. The benchmark's keystroke cases, which call `FilterKeywords` and then `Replace` with `kStart` and `kContain`, should still report the same item counts.